The preset bar test about a star click that cannot open the favourites runs its click in a forked child with no file handles. A child shares the parent's display connection, and what it sends there breaks the parent's. The test should starve file handles within the test process itself and still check the same outcome.

Right now the test wraps `clickAt` in `inChildWithoutFileHandles`. It packs two facts into bit flags: the star no longer shows a favourite, and no menu was shown. Then it expects the result to be 3. Forking a process with a live GUI is the trouble, because the child writes to the same display connection as the parent and can corrupt it. Since the click drives real components, I want it to run in the parent. The helper header now offers a scoped object that lowers the open-file limit and takes every remaining handle, so I use that in a block around the click.

Inside the block I first assert that no file can be opened. That way a failure to take the handles does not pass silently. After the block restores the handles, I check `showsFavourite()` and `calls.menusShown` directly instead of through the bit flags. The checks that follow stay the same: the favourites file is unchanged and no "*unreadable*" file appears. Nothing else in the block may need a handle, so the block holds only the check and the click.